The scaling entry points (nearest threaded, bilinear, bilinear threaded) each take a long run of loose integers: a source pointer with its width and height, a source rectangle as four coordinates, and destination extents. That is easy to misorder at call sites. Each threaded path also fills its own worker job record field by field, so the nearest, bilinear and supersample paths drift apart. For example, the nearest job never records the source's right and bottom edges. I want these scalers callable with a source picture and a single geometry value, with the old signatures still working, and the job record built in one place.

Right now ScaleNearestThreaded, ScaleBilinear and ScaleBilinearThreaded each take ten parameters: destination, source, x0, y0, x1, y1, sourceWidth, sourceHeight, destinationWidth, destinationHeight. ReachOfBilinear repeats the same list. The threaded versions end by zero-initialising a WorkerJob and assigning type, columns, source origin, sizes and pointers by hand. The two copies already differ: the bilinear job sets sourceRight and sourceBottom, and the nearest job leaves them zero. The supersample resampler in the other file has a third hand-written copy. Every new field or new scaler means touching all of them, and every caller has to pass eight integers in the right order.

Other parts of the pixels code already have a picture view, built with Picture(pixels, width, height), and a ScaleGeometry that pairs a source PixelRect (x1, y1, x2, y2) with the destination width and height. ResampleBicubic and ResampleSupersample are moving to those types as well. I'll give each scaler in this file an overload that takes a ConstPictureView for the source and a const ScaleGeometry&. The old signature stays as a one-line forwarder, so callers I don't convert still compile. The frame buffer presenter can switch to the new form directly. I'm keeping the destination as a bare uint8_t* and not a view. Its size is already in the geometry, in whole pixels for nearest and in hundredths for bilinear. A separate view would carry a second, possibly conflicting size.

The job construction moves into a shared ScaleJob in the scale-jobs unit. It takes the type, destination, source view, geometry and the reached column range, and fills every common field. That includes sourceRight and sourceBottom, which the nearest job gains for free. Nothing in the nearest band is meant to read them, but that's worth a quick check. Callers still set the maps themselves: rowMap and columnMap for nearest, columnMap and columnFractions for bilinear. I thought about also folding map setup into the helper. Nearest and bilinear need different maps, though, and supersample builds its own tables later, so that part stays with each caller.

Inside the new bodies I unpack the geometry back into locals where that keeps the arithmetic readable, as in the nearest path. The bilinear paths read geometry.width / 100 and geometry.height / 100 directly, as before. The null checks move to source.pixels, and the bilinear stride becomes source.width * 4. The early return on a null destination or non-positive size stays first. A null source still means empty ranges and a fully cleared destination. The inOneGo shrink test compares geometry.height against source.y2 - source.y1, the same quantity as destinationHeight against y1 - y0.

Other things that need updating: the header declaring these scalers needs the new overloads. It probably pulls in the picture header, and scale_jobs.h now includes picture.h and scalers.h. This file must include scale_jobs.h for ScaleJob. The band runners on the worker side only read the WorkerJob fields, so their behaviour shouldn't change. The bilinear and supersample runners are separately sharing their setup through a Band100 helper.

Tests should pin down that the old and new signatures produce byte-identical output for nearest, bilinear and threaded bilinear. They should cover a null source (destination fully cleared), zero or negative destination size (no write), a source rectangle partly outside the picture (only reached columns and rows written, the rest cleared), and a shrink case that takes the in-one-go path when AVX2 is present. A test should also check that ScaleJob fills sourceRight and sourceBottom for the nearest type.